The test sources are formatted inconsistently. Some braced lists have inner spaces and some do not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Includes are not in alphabetical order, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The test files should follow one consistent formatting style that a formatter can reproduce, and the tests must behave exactly as they do now.

The grid tests currently mix several habits. The include block lists QStandardItemModel before QSignalSpy and puts QLabel at the very end, after QTimer. Braced initialisers such as the title list in fillProcesses, the rows in processes, setKeyColumns({0, 1}) and the rows appended in reloadKeepsTheChosenItemAndItsPlace are written tight, with no inner spaces. Wrapped arguments line up under the opening parenthesis, as in the QContextMenuEvent construction in popupEndsWithExport. Several statements sit on a single very long line, such as the clipboard comparison in copiesSelectedCellsAsTabs and the appendRow call in customModelGetsTheSameFeatures. The sibling test files show the same mix, including one-line switch cases in jobKind and parameters aligned under parentheses.

The cause is simply that nobody has enforced a single style. Fixing a few spots by hand would drift again, so I want the layout to be whatever the formatter produces for the whole test tree. That means sorted includes, spaces inside braced lists, and a fixed four-space continuation indent instead of alignment to the opening parenthesis. Some long lines get wrapped after the call's opening parenthesis, and a short lambda body collapses onto one line. I am accepting the formatter's output rather than arguing each case, because hand-tuning defeats the point. The next person who runs the tool should get no changes at all.

The risky parts are the string literals. The CSV expectations in exportWritesCsvThroughTheDialogSeam and csvBytes are built from adjacent literals, and in exportWritesCsvThroughTheDialogSeam only the last one carries the _s suffix. Re-indenting these is harmless, because adjacent literals concatenate regardless of whitespace between them. I still need to check that no literal gets split or merged in a way that changes its content. That matters most for the Cyrillic text, the embedded \r\n, the doubled quotes and the raw \x escapes in the byte arrays. The expected-bytes block in csvBytes moves to a new line starting with the = sign, and the Windows-1251 comparison wraps its QByteArray onto a separate line. Both should keep identical text.

Moving the includes is also worth a check. These are ordinary Qt headers with no ordering dependency I know of, so alphabetical order should compile the same. The lambdas passed to setCellTextHook and GridText::csv only change layout. Their conditions stay the same: col == 1 && row > 0 in one case and col == 2 && row >= 0 in the other.

Beyond the three sibling files, other sources in the project probably need the same pass to make the style uniform. Whatever configuration drives the formatter also needs to be in place so contributors get the same result. I'll look at what the build and any CI steps do with formatting before deciding whether a check belongs there.

For verification, the whole test suite should pass unchanged, since no behaviour is meant to move. Then running the formatter again over the reformatted files should produce nothing, which pins down that the result is stable. A quick diff of the compiled string contents, or simply the passing CSV and clipboard comparisons, will confirm that the literals survived.